The chaos-game inner loop spends work on every step turning the generator's result into a vertex-table offset. It takes the remainder, then doubles and widens it to index the table of (x, y) pairs. I want the doubled offset to come straight out of the fast remainder, still exact for every input the plain remainder accepts, so the hot step gets cheaper.

Right now TFastRemainder only gives r % n for 0 ≤ r < 2^31 by multiply-shift: magic_ and shift_ = 31 + log2Ceil. The caller in Step then computes pass.vertices + 2 * k, which is an extra doubling plus a widening after the remainder. If I feed in 2r instead, the same quotient falls out by shifting one bit further, since (2r·magic) >> (shift+1) equals (r·magic) >> shift. Subtracting quotient times a stored 2n then leaves exactly 2·(r % n). Overflow is the edge case: 2r < 2^32 and magic ≤ 2^32 keep the product inside 64 bits. Storing twiceDivisor_ as a uint64_t avoids recomputing it and keeps the subtraction in 64 bits.

Step can then extract the doubled value with one shift and mask, (state >> 31) & 0xFFFFFFFE, and add the result directly as the offset. The existing remainder test should check both forms side by side: the sampled values, the neighbours of multiples of n, and the top of the range.